On a tablet, an action sheet or small panel tied to a button has to fill the whole screen or sit as a centred sheet. There is no way to show it as a popover beside the button, with an arrow pointing at it, that closes when the user touches outside it. The interface also never rotates with the window shape. Controllers cannot say which orientations they allow, and nothing tells them a rotation is coming. Only the root hears about a size change. We want popover presentation and orientation handling that behave the way iPad apps expect.

Today presentViewController handles full screen, form sheet (a centred sheet over a dark backdrop added to the host), over full screen and current context. Animated presentation makes the presented view rise from the bottom edge, and dismissal reverses that. The window's resize path calls viewWillTransitionToSize only on the root controller. There is no notion of orientation and no way to reach the controllers a container or a presentation puts on screen.

For popovers I add a Popover case next to the form-sheet branch. The anchor comes from the presented controller's m_popoverAnchor. If it has no source view, it falls back to the presenter's anchor view. The size is m_preferredContentSize when both width and height are positive, otherwise kDefaultPopoverSize. Placement and arrow drawing belong in a separate PopoverHostView so this file only wires it up. That host gets the area, the presented view, the size, the anchor and a touch-outside callback. The callback captures lifetime() as a weak handle and does nothing if the presenter has gone. Otherwise it dismisses animated and then calls the delegate's popoverDidDismiss. A touch outside should therefore report once, through the dismissal completion. Sliding from the bottom makes no sense for something pinned to an anchor. The popover fades in instead: alpha is set to 0 inside performWithoutAnimation, then animated to 1 with ease-out, and dismissal animates alpha to 0 with ease-in. Both use kPresentationDuration and return before the slide code, so the other styles keep their slide.

For rotation, each controller needs supportedInterfaceOrientations. The default asks DeviceProfile: all four orientations on a pad, all but upside down otherwise. That is why DeviceProfile gets included here. The window must also reach every controller on screen. I add shownControllers, which returns this controller, then recurses into shownChildViewController (a virtual hook containers override), then into m_presented. I chose recursion over making the window walk containers itself, because only the controller knows its child. The order is outermost first.

The window then works out the new orientation from the decider's mask and shouldAutorotate. It snapshots the shown controllers with their lifetimes, because callbacks may pop or dismiss, and it skips expired ones. It sends will-rotate when the orientation changes and viewWillTransitionToSize to everyone, then lays out. A window without a root controller still tracks orientation and resizes its root view. Containers such as the navigation controller probably need to override shownChildViewController. That still needs a look.

Tests should pin down placePopover's choice of side, its frame and its arrow tip. The cases are: below by default, above when there is no room below, only the permitted side, the tip clamped clear of a corner, oversized content shrunk on the roomier side, and zero permitted meaning any. They should also check that an action sheet shown as a popover runs its action, that a touch outside dismisses and logs exactly once, and that a resize repositions through the delegate.